Preparing the in-memory index for case text searches in the background does not keep the store usable. While the index is read, fetches and saves wait for the whole scan, so a large library stalls right when the user is about to search. Only one preparation can run at a time, and nobody is told when it finishes. The index should be read without blocking the store. Saves made during the read must still be reflected once it is in place. Callers should be able to learn whether it became ready, and the library should start reading case search texts as soon as it opens.

Today `prepareTextIndexInBackground` starts a `std::async` task that takes `m_mutex` and calls `currentTextIndex`. That call prepares a SELECT of the primary key and fold columns ordered by key, then steps through every row on the store's own connection. So the worker holds the store lock for the full table scan. If a preparation is still running, a new request is ignored. `close()` just waits on the single future. Nothing reports the result, so a caller cannot tell whether a search will need a scan.

The lock is the cause. The store's connection cannot be shared across threads, so reading on it means holding `m_mutex`. I will give the worker its own read-only connection opened on `m_path`, with a generous busy timeout, and let it scan without touching the store lock. I pull the query text and the row loop out into free functions, `textIndexQuery` and `readTextIndex`, so the synchronous path in `currentTextIndex` and the worker build the index the same way. Breaking the scan into chunks that take the lock in turns would be simpler, but saves would still stall on every chunk.

A separate connection raises a gap: saves the store commits while the worker reads may or may not be visible to it. To close the gap, I register a pending entry for the entity, with its data version, under the lock before the worker opens the file. From then on `updateTextIndexes` records each touched or deleted key, with its texts or none, in that entry. At hand-over I replay those on the index. A replay of a save the worker already saw is harmless, since update and remove are idempotent. If the list passes `maximumOverlaidRecords`, I drop it and mark the reading as having too many saves; hand-over then fails and a later search rereads the index. `updateTextIndexes` must now act for entities that have only a pending read and no index yet. It therefore takes the attributes from `foldedAttributes` on the model, not from the index.

Closing needs care. Each reading gets a small shared struct with its own mutex, the worker's connection and a cancelled flag. `cancelTextIndexReadings` sets the flag and calls `sqlite3_interrupt` on the worker's connection if it has one. `close()` cancels all readings, takes the futures out under the lock, and waits for them outside it, since the workers need the lock to hand over. The worker connections are then closed before the main one, so closing the main connection still folds the write-ahead log. A worker that opens after cancellation never prepares its statement. Hand-over also refuses when the store is closed, when the reading was cancelled, or when a newer reading has replaced the pending entry. `currentTextIndex` waits on a condition variable while the entity is pending, rather than scanning a second time. Every hand-over wakes that condition.

The public call gains an optional callback. It receives true once the index is in place and false otherwise. It runs on the worker, or at once on the caller's thread when the index is already current or the request is invalid. Concurrent requests for the same entity join the pending entry's callbacks. The header also needs `hasCurrentTextIndex` and a testing hook that runs on the worker after a successful read, before its connection closes and the index is handed over. The stack starts a read for cases on load and emits `searchTextsRead` through a queued call.

Tests should hold a reading with the hook and save, edit or delete cases during the hold. After release, the indexed answer must match the SQL answer. More saves than the limit should make the callback report false. Closing during a held read should end cleanly, and a search started during the read should wait and then use the handed-over index. Opening the library should emit the signal without any search.